The bitoner command line can generate beacon output and run tuning, but it cannot decode anything. Users need a decode subcommand so they can turn received signals back into data from the same tool, with errors reported the same way the other subcommands report them.

Today runCommandLine builds a CLI::App, registers the beacon and tune subcommands through their add functions, parses argv, and dispatches on whichever subcommand reports parsed(). Any std::exception raised during dispatch is caught and printed to std::cerr with the "bitoner: " prefix. Because no decode subcommand is registered, a user who asks for decoding gets nothing. The decode logic itself probably lives in a separate header pair, which still needs to be written or checked.

I'll follow the existing pattern exactly. A DecodeOptions struct gets filled by addDecodeCommand, and a parsed() check calls runDecode inside the same try block, so decode failures get the same error prefix. Going through the shared per-command add/run functions is better than parsing decode flags inline, because the entry point stays a thin dispatcher. Tests should check that the decode subcommand parses and returns runDecode's exit code, and that an exception inside it is reported with the "bitoner: " prefix.